The output-fault tests are hard to read and hard to debug. The archive option words are written as bare hex numbers such as 0x014, 0x015 and 0x055, so a reader cannot tell which options each fixture turns on. Several checks pack two or three conditions into one boolean, so a failure says only "false" and not which part broke or what value came back. The file also keeps its own text-to-bytes helper, copied in other test files. Each fixture should state its options by name, and each failure should show the actual exit code and error text. What the tests check must stay the same.

Each fixture in these tests takes a raw option word. FolderThatCannotBeCreated and DiskFillsUp pass 0x015, ReadOnlyTargets passes 0x014, and FileHeldOpenDuringCleanUp passes 0x055. The test names hint at what these mean, but the numbers do not. One neighbouring test carries the comment "Keep attributes, recreate folders, delete when done, prompt" beside 0x154. From that I read 0x004 as keep attributes, 0x010 as recreate folders, 0x040 as delete when done and 0x100 as prompt, so 0x001 is probably overwrite. The project already has named option flags and an OptionWord builder that the other suites are moving to. I will use them here too: kOverwriteKeepRecreate where 0x015 stands, OptionWord of kKeepOriginalFileAttrib and kRecreateOriginalFolders for 0x014, and kOverwriteKeepRecreate or'd with OptionWord of kDeleteSFXwhenDone for 0x055. I still need to check that each named word equals the old number exactly. If a bit is off, the stub runs with different options and the test quietly means something else.

The file also defines its own Bytes(std::string) helper, and other test files carry the same copy under the names Bytes or Text. I will drop the local one and call the shared Text. I still need to confirm that Text is declared in the support header this file includes, and that it returns std::vector<uint8_t>. The comparisons against ReadFileBytes and f.files[0].data depend on that type. Dropping the local name also stops it from shadowing packer::Bytes, which other files import with a using declaration.

Next are the assertions that hide the failing value. In FileHeldOpenDuringCleanUp, the exit code and the empty error are checked in two separate statements. Comparing std::tuple(r.exitCode, r.err) with std::tuple(0, "") in one EXPECT_EQ makes gtest print both values together when either is wrong. The deduced types differ: one side holds a std::string and the other a const char*. Tuple equality compares element by element, and std::string compares with a const char* without trouble, so this works. It needs the tuple header.

In DiskFillsUpDuringExtraction, the check EXPECT_FALSE(!goOn && PathExists(...)) is correct but unclear: when goOn is true it passes without looking at anything. Guarding it with "if (!goOn)" around a plain EXPECT_FALSE(PathExists(...)) says the same thing. When goOn is true no assertion runs, as before. When goOn is false the file must be missing, as before. The message "written although it does not fit" stays. ReadOnlyTargets keeps its root-only skip and its row logic, and only the option word and the text helper change there.

I am not changing any behaviour under test. The exit codes 4 and 0, the StubErrorNumber values, the "could not be opened" and "not enough free space" messages, and the tmpfs mount with its skip all stay as they are. The FilesBelow check that only mine.txt is left after clean-up also stays.

To check the work, every test in this file should pass exactly as before on the same machine, with root-only and tmpfs cases skipping in the same way. The key check is that each named option word equals the hex value it replaces. One test that compares kOverwriteKeepRecreate with 0x015, and the OptionWord results with 0x014 and 0x055, would catch a wrong flag before the end-to-end tests start to drift.